The module's HUD message never appears in the simulator. It overrides the old device-context HUD callback of VESSEL2, but the simulator only calls the Sketchpad-based HUD callback of VESSEL3 and later. The vessel should derive from VESSEL4 and draw its HUD message through the Sketchpad callback, so that players actually see it.

Right now the host-types header defines HDC as a pointer to an abstract TextSurface with a virtual DrawText, and declares a TextOutA that forwards to it. Quillmar overrides the void clbkDrawHUD(mode, hps, HDC) callback and draws its message with TextOutA. The simulator doesn't drive that path for vessels of class VESSEL3 and later. Moving Quillmar to VESSEL4 and overriding bool clbkDrawHUD(mode, hps, oapi::Sketchpad*) means the text goes through skp->Text instead. That override needs a null check on skp, and it has to return true.

Once I do that, nothing in the module draws on an HDC anymore. The name is still needed, because the older HUD callback is still named through `using VESSEL3::clbkDrawHUD`. So I'm cutting HDC down to an opaque `struct HDC__*` and deleting TextSurface and TextOutA, including TextOutA's definition in the other source file. I'm also adding UINT and WORD aliases, probably for the Sketchpad and kit signatures. The vessel header has to declare VESSEL3 and VESSEL4 with the kit's callbacks in the kit's order, so that the vtable layout matches. A test should check that the message is drawn through the Sketchpad and that the timer still counts down to zero.